The conversion between a local civil Julian day and Universal Time is written out by hand in many places: sidereal time, the solvers, small bodies, sun and moon positions, and the clock. Some spell it zone/24.0, some zone_h / kHoursPerDay and some zone_h / 24. Wanted is one named conversion each way, declared beside the calendar and Julian day routines, so the sign and the units are settled in one place and every caller reads the same.

Today the header comment says jd_ut is jd_local - zone/24, and that rule is copied inline across the code. CalcLST and CalcApparentLST subtract zone_h / kHoursPerDay. LocalSiderealDeg, PlacesAt, MakeSmallBodyMoment and SunMoonRaDec subtract the zone over 24.0. The precise solver and ClockJDInZone add it back. Each copy repeats the same sign convention, zone hours east of Greenwich with summer time included, and a slip in any one of them would move a chart by whole hours. I declare UtFromLocal and LocalFromUt next to JDToDate and IsSameDate and document that convention there. The header comment then points to UtFromLocal and no longer restates the formula. Both are plain arithmetic, with no millisecond rounding of the kind StepJD does, so existing results stay the same up to floating-point noise.

Every inline site then calls the helpers. The file that holds SunMoonRaDec also needs the JulianDay include. The tests should pin the conversion in zones east and west, a half-hour zone, a step back across midnight, a step west across the new year, and Greenwich. Each case should compare two dates built independently with DateToJD and check the round trip. The CalcLST test at zone 9 can use LocalFromUt too.